Looking up a word key in a map still goes through an out-of-line call every time, even though the body is only a hashtable probe and a null check. This fast path sits on the hot route for word-keyed map access. It should be inlinable at call sites with no change in behavior.

Today find_word_value lives in the map source file. It asks low_hashtable::get_word_key for the stored key cell. It returns false when the table needs a rehash first. Otherwise it sets *value to the cell after the key, or to null when there is no key or that cell's header is 0. The function is tiny and is meant to be the cheap alternative to find_value. Paying for a cross-unit call on every word lookup probably defeats part of its purpose, unless link-time optimisation happens to inline it.

I plan to move the body unchanged into the header as an inline function and drop the out-of-line definition. That means the header now has to include runtime/hashtable.h for low_hashtable. Other users of that header will pull it in too, so I need to check for include cycles. Semantics must stay identical. A test should pin down the rehash-needed false return, a missing key, a removed key whose value header is 0 giving null, and a live key giving its value cell.